In the web desk, an agent cannot complete or cancel a hosted add-passenger control through the HTTP API. The page can drive edits, clicks and keys, but it has no way to report the finished passenger list and its nine profile markers, or a cancel, back to the control. The desk request also cannot switch customer profiles between the back office and DOSS. Both are needed so the web page can run the add-passenger flow from start to finish and test it.

At present parseDeskRequest reads only pnr, lang and preview. parseActionRequest recognises the existing actions and rejects anything else with a 400 "unknown action". I am adding an optional backOffice boolean to the desk request and a "finish" action. The action needs a control ID, like every action except key. It takes either cancelled true, or a "markers" string and a "list" text. I am validating here at parse time rather than on the UI thread, so that a malformed body gets a 400 before anything touches the control. The markers have to be exactly nine characters, each 0 or 1. I am putting that nine in a named constant rather than scattering literals, and the error message matches it. The list is limited to fewer than nine '=' characters. I read '=' as the passenger separator in the list text, probably, but that convention still needs checking against the control. When the request is cancelled, neither field is read, so they can be absent. The struct keeps its default markers of nine zeros.

Elsewhere, the server routes Kind::Finish to a handler. That handler returns 409 when the target hosts no add-passenger control, then sets the whiteboard state and fires kFinishedEvent. The header gets the new enum value and fields. Tests should cover a cancel with no markers, markers of the wrong length or containing other digits, a list at the separator limit, a missing control, and backOffice round-tripping through deskState.